Text, fonts and bitmaps that belong to a movie loaded into a level or a clip are drawn using the main movie's dictionary. That gives wrong or missing glyphs, wrong text measurement and wrong bitmaps. Each draw should look up characters in the dictionary of the movie the object actually came from, so that loaded movies render correctly next to the main one.

Right now the renderer's static text drawing, `fontOf` and `textReach` all reach the dictionary through `list->movie`, and `bitmapFor` does the same. That is one movie per render list. With loaded movies, objects now carry their own `MovieSource`, and `renderContent` sets `list.movie` from it. A single render pass can still hold commands from different movies, though, so the renderer needs to know which dictionary the command it is drawing refers to. For that I'm adding a per-command `movie` member to `Renderer::Impl`, next to `list`, and routing every character lookup through it. Font ids in text records are then resolved against the movie that defined them, and so are edit-text fonts, `measureEditText` and bitmap ids. The same id in another movie can point to a different character or to nothing.

The lookups keep their null handling. If `movie` is null, the font stays null, `bitmapFor` returns nullptr, and `editTextFont` and `measureEditText` receive nullptr just as before. The part that still needs a look is the spot where commands are dispatched, which has to set `movie` before each draw. It probably gets it from whatever movie the command or its list carries. A test should render a loaded movie whose font and bitmap ids clash with ids in the main movie, and check that the loaded movie's own glyphs, text reach and images are used.